The time diagram's controls depend on the whole `Markers` object, yet all they need from it is redrawing the chain view with the chosen masses' lines and dot colours. `Markers` also mixes view redrawing, snapshots, medium markers and tape marks. The time diagram's controls, along with the snapshot, clearing and medium controls, should depend only on the drawing concern they actually use, so each dependency stays narrow and easier to follow.

Today `DiagramControls` takes a `Markers&`. In `chooseNearest` it recolours the dots of the previously and newly chosen masses through `pass_`. It then builds an array of optional `Markers::Mark` entries, one per `TimeDiagram::kMaxChosen` slot, each holding the mass and `TimeDiagram::kColours[s]`, and hands that array to `markers_.markChosen` so the view is drawn again. Nothing else it does touches markers. Since `Markers` is being split, the chosen-mass marking belongs with view drawing: clearing the view, showing the snapshot and marking chosen masses. I'm moving it to `ViewDrawing`, so the constructor takes a `ViewDrawing&`, the member becomes `view_`, and the `Mark` type and `kMarks` size come from `ViewDrawing`. I keep the array sized by `kMarks` and indexed by slot, so this still assumes `kMaxChosen` does not exceed it. That needs a look once the constant lives in the new header.

The header forward-declares `ViewDrawing` in place of `Markers`, and whoever builds `DiagramControls` has to pass the view object instead. `Snapshot`, `Clearing`, `MediumOptions` and `HandAndTape` change in the same way, each to the narrower pieces it uses: `ViewDrawing` for the first two, `MediumMarkers` and `ViewDrawing` for `MediumOptions`, `TapeMarks` for `HandAndTape`. A test should pin down that choosing and un-choosing masses still calls `markChosen` with the right mass and colour per slot, leaves the unused slots empty, and restores the dot colour of a mass that is no longer chosen.